Focusing the camera is guesswork today. The Laplacian pane shows edges getting brighter as the head nears focus, but there is no number telling the operator how sharp the picture is now, or whether the best focus has already passed. We want a sharpness score shown under the panes for the whole frame and for the zoom region. It should peak at the focal plane. It should hold the best value seen since Start, and say how close the current frame is to that best. That way the operator can sweep through focus and then return to the peak.

Right now FocusView::render computes a 16-bit Laplacian of each frame, converts it to absolute 8-bit, and returns an image for the laplacianLabel. Nothing numeric comes out of it. MainWindow::updateZoomImage works out the zoom rectangle inline and crops currentImage, so no other code can reuse that rectangle.

The usual sharpness measure is the variance of the Laplacian. render already holds the signed CV_16S Laplacian, so I'll compute the variance there instead of computing a second Laplacian. It has to use the signed matrix: the absolute one loses the sign and would make the variance meaningless. I'll add variance(QRect), which clips the region to the frame, returns 0 when the result is empty, and uses cv::sum and cv::norm(NORM_L2SQR) so the work is vectorised. render caches the whole-frame value. The zoom region needs its own number, so I'll pull the rectangle out into zoomRegion() and use it both for the crop and for the score. I'll add a benchmark to confirm the per-frame cost is small compared with decoding the JPEG.

In MainWindow, a QLabel in the status bar (named focusScoreLabel so a test can find it) shows the frame and zoom scores, the peak of each, and the current score as a percentage of its peak. A peak of 0 displays as 100 % rather than dividing by zero. Pressing Start on a Kestrel resets both peaks, so each sweep is measured fresh. updateLaplacianImage sets frameShown and refreshes the score. updateZoomImage refreshes it only once a frame has been shown, so a click on the preview before any frame does not print a meaningless score. Moving the zoom also updates the running zoom peak, which is acceptable.

The test feeds emulator frames from CameraScene at defocus −3, −1.5, 0, 1.5 and 3. It checks three things. The frame score rises strictly to the in-focus frame and then falls strictly. The best value is held after the peak. After restartFocusPeak, a blurred frame becomes its own best at 100 %. The test parses the label with a regex, which also pins down the text format.